The sampler's stopper class is named as if it only halts the program when one of its windows is mapped, and the sampler's own description says the same. It also stops the program when a watched window goes, and it reports both kinds of event as turns. Anyone reading the code gets the wrong picture of when the program is held, which matters when reasoning about captured frames around a window closing. The naming and the sampler's description should cover both cases.

The class called MapStopper runs its own thread on its own xcb connection. Its constructor takes the pid and a list of watched XWindows, selecting XCB_EVENT_MASK_STRUCTURE_NOTIFY on each watched window, so it hears those windows going as well as new windows being taken in. Its destructor joins the thread and sends SIGCONT, and turns() hands back the turns since the last call, with the program stopped whenever there are any. Sampler::stopAtEachTurn already speaks of turns and of windows "caught as they go". Only the class name and the comment above Sampler still say that the program is stopped for a window until it is mapped and nothing more. That mismatch is the whole problem: the code speaks of turns, the name speaks of maps.

I rename the class to TurnStopper, matching the Turn type that turns() returns and the name stopAtEachTurn. That beats inventing a second name such as a map-and-unmap stopper, which would go stale again if another kind of turn were added. The constructor, destructor, the deleted copy constructor and copy assignment, the make_unique call in stopAtEachTurn, and the m_stopper member all take the new name. I extend the Sampler comment so it says that each watched window that goes is also sampled with the program stopped until the picture holds still, and only then does the program go on.

Behaviour stays as it is: same events, same signals, same thread. The class is probably local to this file, but I still need to search the project for other uses of MapStopper and for comments that mention it. A test does not have to pin down anything new. It is enough that the build succeeds and that existing checks still show the program stopped both when a window is mapped and when a watched window goes.